The opening ident's soundtrack has two audible faults. The first stereo layer of the ident cue, the left and right signals panned to each side at 0.3 seconds, is far too quiet beside the drum and wood block that follow. The movie soundtracks also start abruptly, even though the picture fades in from black. The sound should come in with the picture's fade, and the panned layer should carry properly in the mix.

In IdentCue the left and right signals are shaped by an opposing pan and then added at 0.3 seconds with a gain of 0.35 each. That is the same level as the wood block, even though the pan factors (0.5 ± 0.4 × pan) already split the level between the two sides, summing to one. I'll raise both to 1.2 and keep the −1/+1 placement. This lifts the whole layer without touching the pan curve, which would change the stereo motion. Because MovieSoundTrack normalises both channels to kMusicPeak afterwards, the louder layer may lower everything else slightly. I should listen to the drum hit at 1.9 seconds and the chord to make sure they still carry.

In MovieSoundTrack, FadeEdges has a 0.02 fade-in and a 0.7 fade-out. The comment says the sound comes "in with the picture", but the picture fades from black, so 0.02 makes a near-instant onset. I'll lengthen the fade-in to 0.5 and leave the fade-out at 0.7. Both numbers are probably seconds, but I need to check FadeEdges' units and make sure it handles a clip shorter than in plus out. I also need to check that the video's fade-in length matches 0.5. A test should check that the early samples ramp up from near zero, and that both channels get the same fade.